The Qt main window offers fewer commands than it should. The File menu only has Quit and About, and the tray icon has no right-click menu, so the user cannot run a job, check the connection, show the window, start or stop, or quit from the tray. The port box accepts any run of digits, even numbers above 65535. The shell also has no way to do four things: put hints in the status bar, mark a box that holds an error, give the new menu items words in the window's language, or translate the message shown when a character is refused. Both the Qt and Win32 views should behave alike.

Today QtMainView::BuildMenu creates four actions with fixed English words: Quit and About under File, German and English under Language. ForwardUserActions wires each one to MainEvents. The QSystemTrayIcon made in Create has no context menu, so the only way to reach the program from the tray is a double click. The interface now declares more menu items: RunNow, CheckConnection, TrayShow, TrayRunNow, TrayStartStop and TrayQuit. It also declares the calls OnRunNow and OnCheckConnection, and the setters SetStatusTip, SetMarked, SetInputRefusalText, SetMenuText and SetMenuEnabled. The Qt view has to provide all of these.

The new items take their words from the shell in the current language, so I create them with empty text and let SetMenuText fill them in. SetMenuEnabled lets the shell grey out an item. For the tray I make a QMenu that the view owns, holding Show, Run now and Start/Stop, then a separator, then Quit, and hand it to the icon with setContextMenu. setContextMenu does not take ownership, so the destructor must reset the icon before the menu. That keeps the icon from pointing at a deleted menu, and I note the order in the comment. Each tray action but Run now reuses an existing event. Show raises OnTrayDoubleClick, Start/Stop raises OnStartStopButton and Quit raises OnQuit, so the shell does not need new paths for them. The array menu_ must have room for every item, and I need to check that it is sized by kMenuItemCount.

For the port box I replace the plain digit pattern with one that stops at 65535. It allows leading zeros, any number of up to four digits (the empty string and 0 included, so the user can clear the box and type again), and the bands 10000–59999, 60000–64999, 65000–65499, 65500–65529 and 65530–65535. Zero itself is no valid port, but forbidding it in the validator would trap the user while typing. The Win32 side limits the box to five characters and leaves a number above the last port for the shell to refuse. I keep the same split here: the validator only stops impossible input.

SetStatusTip maps to setStatusTip. SetMarked gives the widget a pale red Base and Button colour, so a text box and a closed combo box both show it. Unmarking sets a default QPalette, which goes back to the inherited look instead of trying to restore saved colours. The colour matches the Win32 RGB(255, 214, 214).

The refusal text used to be a fixed Latin-1 constant, kRefusalText, in Windows1252Validator. Now it has to follow the language, so SetInputRefusalText stores it through a static setter, and ChooseFolder's warning reads it back through RefusalText(). The validator itself changes elsewhere. I still need to check that every other reader of the old constant is moved over, and that there is a sensible default text before the shell first sets one.

A test should trigger each new action and check that the right event arrives: File's Run now and Check connection, and the tray's Show, Run now, Start/Stop and Quit. The Win32 test already counts runNows, checks and trayShows this way. It should also check that the validator accepts 65535 and rejects 65536 and 70000, that marking and unmarking change the Base colour, and that SetMenuText and SetMenuEnabled reach the actions.